The tool still depends on the C++ standard library at run time, only because it tracks which tables a value has reached and which nodes lie on the current walk path. An allocation failure in those containers throws an exception instead of being reported the way every other failed allocation in the program is. I want the tool to run without the C++ runtime and to report out-of-memory uniformly. Walking a long chain of nodes and checking a table that refers back to itself must stay fast and must still produce the same output.

Today `tables_reached` is a `std::unordered_set<uint64_t>`. `gettablestring` clears it, adds the root table, and `append_nested_table` checks and inserts inner tables so that a table met again prints "link back to …" rather than being expanded a second time. The tree walk keeps its path in a `std::vector<walk_level>` and uses a second `std::unordered_set`, `on_path`, to answer "is this node an ancestor" in constant time. `enter_node` pushes and inserts, and `next_node` pops and erases while it climbs back up looking for a peer. These two containers are the only reason the program needs `<unordered_set>` and `<vector>`, so they are what pull in the C++ runtime. If they fail to allocate, they throw `bad_alloc` and never reach `allocation_failure()`.

I'll replace both sets with one small hash set built on calloc and free. It uses open addressing with linear probing. A linear scan would be easier, but it would make the walk quadratic on long chains, and the comment over `path` promises linear time. Slot value 0 marks a free slot. Handle 0 is a valid handle, though, so I keep it in a separate `has_zero` flag. Consecutive handles would cluster under a plain mask, so `slot_of` multiplies by a golden-ratio constant and shifts right before masking to the power-of-two capacity. The table starts at 64 slots and doubles whenever an insert would push it past half full. That low load factor keeps probe runs short, and it also guarantees the search loop in `set_contains` always finds a zero slot and stops. Growing means rehashing every live slot into a fresh calloc'd array and carrying the zero flag across. A failed calloc goes to `allocation_failure()`.

Erase is the delicate part. `next_node` erases nodes from `on_path` while other entries stay in the table, so a naive zeroing would leave a hole that stops later searches too early. I'll use backward-shift deletion instead. After locating the entry, I walk the run that follows it. Any entry whose distance from its home slot, `(next - home) & mask`, is at least the distance from the hole, `(next - hole) & mask`, moves into the hole, and the hole advances to where that entry was. The scan ends at the first empty slot. Clearing zeroes the array only when `count` is nonzero, but it always resets `count` and `has_zero`.

The path becomes a plain array with `path_length` and `path_capacity`. It is grown by realloc, starting at 256 entries and doubling, with a failed realloc also going to `allocation_failure()`. In `enter_node`, the `parent` pointer into the array is used by `show_properties` before any realloc happens, so it never dangles. The other uses convert directly: `back()` becomes `path[path_length - 1]`, `pop_back()` becomes a decrement of `path_length`, `size()` becomes `path_length`, and `process_tree` resets the length and clears `on_path`. Both includes go away. Whether anything else in the project still links the C++ runtime needs a look at the build and the other sources.

Once that is done, the output should not change at all: the same link-back messages, the same nesting error, the same failure levels.

Tests should cover the following. A table that contains itself, and two tables that refer to each other, should each print the link-back text once. A chain longer than 256 nodes and wider than 64 tracked handles should force growth of both the array and the set, and the walk should stay linear. A child or peer that points back to an ancestor should be caught, as should one that points to the node just erased while climbing, which exercises backward-shift deletion with entries that collide. Handle 0 should work both as a table and as a node. Finally, a forced allocation failure should report through the usual path instead of aborting.